The work that states files ahead of the upload record can now state those files itself, in the order the record asks for them. After it ends, though, the file lists are always stated again, which repeats the work for nothing. When the first work has already covered the lists, they should be skipped.

Today `FactsAhead` runs its first work, a callable taking the `leave` flag and returning nothing, and then probably goes over every list it was given, stating the paths the filter accepts. In `state_files_ahead`, that first work will now search the counterparts, examine them and call `state_examined_files`, which states what the lists hold. Going over the lists afterwards would stat the same files a second time. The first work is the only thing that knows whether it got that far, so I will have it return a bool. True means "still go over the lists"; false means "already done". I prefer this to a separate flag set from outside, because it keeps the decision where the knowledge is. The cautious default is true. It holds whenever the search is incomplete, `leave` is set, examining yields nothing, or stating was cut short. Only a full run returns false.

Every existing first work now has to return a value. The older test's stepping lambda returns true, which keeps its behaviour. The new test should pin down the other case: with a first work that returns false, calling `end_first` and then `stop` leaves `stated()` at 0, even though a list is present and the filter accepts everything.